The record-prefetch helper is more verbose than it needs to be. Its explanation is split across two comments. It keeps a separate branch only to silence an unused parameter on compilers without the builtin, and it uses a temporary pointer. I want it shorter and easier to read, with the same behaviour and no new warnings on either compiler path.

Right now prefetchKlient is marked KLIENTI_ALWAYS_INLINE. Under __GNUC__ it casts the record to a const char pointer and steps through sizeof(Klient) in 64-byte strides, calling __builtin_prefetch at each step. Because the loop runs while i is below sizeof(Klient), a trailing partial line is still touched. On other compilers an #else branch does nothing but cast klient to void. The reason for prefetching, which is that writers visit records in an order unrelated to memory after an ordering, sits in a second comment below the macro, away from the note on why inlining matters.

I'll merge the two explanations into one comment at the top and keep the point that an uninlined call would look removable. Marking the parameter [[maybe_unused]] covers the non-GNU case without its own branch, so the #else goes away. That attribute needs C++17, which the project probably already targets since the neighbouring sort header uses std::variant. Folding the cast into the __builtin_prefetch call removes the temporary, and the stride and bound stay exactly as they are. Nothing here changes generated behaviour, so a test can only check two things: the header builds cleanly with unused-parameter warnings enabled on both paths, and the ordered table output stays the same.